The play command is getting an F7 key that reports a sound's peak, loudness and clipped stretches. That measurement should be timed on real files the way the other operations are. The timing tool can't do that yet, so we can't tell whether F7 is slow on a long recording.

The soundop timing tool already has a subcommand for each costly operation. soxtrip, for example, prints milliseconds measured with steady_clock and msSince, and history times load and removal. F7 calls measureLevels over either the marked stretch or the whole sound. The worst case is the whole sound, so that is the case to time. I'll add a "levels IN" subcommand that calls measureLevels(sound, 0, sound.count()) on the loaded sound and prints the elapsed milliseconds. It uses the same "%.0f\n" form as the others, and reports "cannot measure" through fail when the optional comes back empty. That includes the header for sound/soundLevels.h and a line in the usage comment at the top.

I'm not timing a sub-range. That only measures less of the same loop. I'm also not timing the speaking or formatting in the F7 handler, since that cost is trivial. An empty sound probably gives empty levels. Whether that counts as failure depends on measureLevels, so that still needs a look. There is no unit test here. Checking the tool means running it once and confirming it prints a single number.